The server list has no way to log in to a user's account with SASL. A user who wants to identify to services during connection has to fall back on connect commands after registering. That is too late for networks that require the login before registration, and it exposes the password in plain commands. Each server in the list should be able to carry a SASL login: the mechanism (PLAIN, EXTERNAL or SCRAM-SHA-256), the account, the password, and whether a failed login should end the connection. The login should survive saving and reloading the list file, and the connection should use it.

Today ServerRecord holds address, ports, password, network, website, commands and comments, and nothing else. The address child is read by ParseServerRecord as four separator-terminated fields with the website as the remaining text. I need the login to live with the server, so I'm adding a SaslAccount struct with mechanism, account, password and abortOnFailure, and a sasl member on the record. An empty mechanism means no login. I'm giving it a defaulted operator== so the record's defaulted comparison keeps working. I'm also listing the offered mechanisms in one constant, so the editor's combo box and the negotiation agree on the names.

For storage I don't want a new child type. Instead I'm extending the address child: if the website is followed by a separator, the SASL fields come after it, separator-ended except the last, with "1" meaning abort. Old files have no trailing separator after the website, so they parse as before with an empty login. The risk is a website containing the separator byte, which is probably not a concern. The parser and the writer both need updating, and the connection must copy server.sasl wherever it sets the password, clearing it for URLs. A test should round-trip a SCRAM login through saveText and loadText and check that the website stays "one.example". It should also check that the editor disables the fields a mechanism doesn't need.